A songbook can now say how chords in a song with a capo are printed. "As played" gives the written shapes with the capo in the heading. "As sounding" moves the chords up by the capo and prints no capo. The songbook options dialog has no control for this, so a user cannot see or change the choice without editing the book by hand. The dialog needs a labelled "Chords with a capo" choice, offering "as played" and "as sounding", below "Print chords in". It should show the book's current value and save the user's pick when they press Ok.

The dialog builds a column of labelled choices: paper, notes, diagrams, spelling and print. Each is created in CreateGUIControls, paired with its label through LabelControl, and placed at a fixed position by PlaceFixed. The constructor sets each selection from the edited settings, and OkButtonClick reads the selections back before it calls onOk_. The print row sits at y 434 with its label at 436. The transposition box, the name field and the Delete and Ok buttons are placed relative to a constant, book, which is the sum of the row heights above them. Nothing in the dialog touches BookSettings::capoSounding yet, so the new setting has no control here.

I'll follow the pattern of the spelling row and not add a checkbox. Spelling is a two-entry wxChoice mapped to 0 or 1, and a capo choice is the same kind of either-or. A choice also lets both options carry plain words, "as played" and "as sounding", in the same width of 139 by 23 as the rows above. The new label gets ID_CAPOTEXT and the choice gets ID_CAPOCHOICE, both declared next to the print IDs in the header. The member pointers go beside printText and printChoice, so tests can reach them.

The layout needs one more row of 34. The new row goes at 468 with its label at 470, keeping the spacing the rows above use. Adding another 34 to book moves the transposition box, the name field and both buttons down by the same amount, so nothing overlaps. On Ok I set capoSounding only when the selection is exactly 1. A missing selection, which GetSelection reports as something other than 1, therefore falls back to "as played". That matches the default in BookSettings. The constructor writes 1 for sounding and 0 otherwise. The comment above book still talks about "four rows" and probably ought to be checked, because it no longer matches the sum.

The tests should pin down three things. The choice shows the stored value for both states. Changing it and clicking Ok writes the new value back into the book's settings, and I can check this together with the print choice in the same loop. The readable screen order must list capoText and capoChoice right after printChoice and before the transposition controls. That confirms the placement and the label pairing, and the existing ID table check should cover the two new IDs.